JPEG thumbnails are decoded only at whole, half, quarter or eighth size. A picture that falls between those steps is decoded far larger than the cell needs. One smaller than the cell comes out at its own small size. I want the decode to land as close above the target as the decoder allows. It should be allowed to enlarge small pictures too, so the smooth scale after it has little work left.

Right now `scaleDenominator` tries 8, 4 and 2 and falls back to 1. It estimates each output size with integer division of `image_width` and `image_height`. So a 120×120 picture for an 82×80 cell decodes whole, and a 60×40 picture stays 60×40 and is stretched later by the smooth scale. libjpeg-turbo supports scale_num M over a denominator of 8 for M from 1 to 16. Using only 1/denominator throws most of that range away. My own division also rounds down, while the library rounds output dimensions up. For 100×100 at 7/8 my formula would give 87 where libjpeg gives 88.

I'll fix `scale_denom` at 8 and step `scale_num` from 1 to 16. For each M I ask `jpeg_calc_output_dimensions` for the real output size and stop at the first one where both sides cover the target. If none does, the loop leaves M at 16, the largest scale, which is the wanted fallback. I'd rather ask the library each time than write the rounding out myself, so the sizes always match what `jpeg_start_decompress` produces. The function now sets fields on `info` instead of returning a number, so its caller changes to match. The header comment should describe M/8 with the 16/8 fallback. Tests should cover the power-of-two cases, 120 giving 90, 100 giving 88, and 60×40 giving 120×80. They should also cover 30×30 giving 60×60, 1600×200 where the height decides, and an exact-size picture decoded whole.